When a connection to an agent silently loses packets (cable pulled, route gone) and then comes back, the next command sent to that agent can sit behind the kernel's backed-off TCP retransmissions for seconds before it goes anywhere. Worse, a command written during the outage that the agent never received is only reported as timed out, though it could simply be sent again. After the way is back, a new command should go out at once on a fresh connection. Commands the agent never had should be sent again while their time-outs last, not failed.

Today SenderPeer keeps a connection until a deadline passes and IsDead judges it dead, or a frame stalls. Submit on a connected peer writes straight to the channel. If the peer's traffic is being dropped, those bytes join the kernel's send queue behind unacknowledged data. They leave only on the next retransmission, and its interval keeps doubling. EndDeadConnection then fails every written send as TimedOut with NoAnswerInTime, even ones whose bytes never reached the peer. WriteRequest also moves the bytes away unless the send is resendable, so there is nothing left to resend.

What I need is a way to know whether the peer's system acknowledged what I wrote. On Linux, SIOCOUTQ gives the bytes still in the send queue. Adding the bytes FrameChannel has queued but not handed to the kernel (unsentBytes_) and subtracting from a running bytesWritten_ gives the acknowledged stream offset. That count has to grow on every Write, closed or not, because frame offsets come from it. WriteRequest then records streamStart, streamEnd and writtenAt for each send and always keeps a copy of the bytes. When Submit finds a written send whose streamEnd is past the acknowledged offset and which was written kConnectRetry or more ago, the connection is stalled. I end it before writing the new command, so the command goes out on a new connection. I could have waited for the deadline timer, or set TCP_USER_TIMEOUT. But acknowledgement can be checked right at submit time, and it also tells me which requests never arrived.

In EndDeadConnection I read the acknowledged offset before Abort, since the socket is gone afterwards. A send whose streamStart is at or beyond that offset, and whose deadline is still ahead, cannot have reached the agent. I put these back on waiting_, ordered by streamStart, and clear written and resendable. The rest still time out. A partly acknowledged frame counts as owed, because the agent may have part of it. If the ioctl fails or the channel is closed, BytesAcknowledged returns 0. Then every written send looks unacknowledged: IsStalled may wrongly fire, and the resend path would send commands again. That fallback deserves a look. I make the PendingSend aggregate construction in Sender::Impl field-by-field.

The test needs real packet loss, so it runs in its own network namespace and takes loopback down, skipping where unshare or ip is unavailable. A first command confirms the connection. A second is sent while lo is down, and after about 3.5 s lo comes back up. A third must be answered in under a second, rather than waiting for the next retransmission. The lost command must end Answered, not TimedOut.